The comments on the AudioSys header leave out behaviour that callers rely on. They do not say what happens when a listener is given a song or sound name it does not know, or when "WindowActivated" arrives with no root "CurrentLevel". They also suggest one listener per message, but two messages share one. Document these cases so readers stop guessing.

The header describes the action methods (PlaySong, StopSong, PlaySound and the rest) only as "what the listeners do once their arguments are read". It says nothing about names outside their catalogue. The implementation probably plays and stops nothing for such a name and adds no entry. PlaySong is the exception: it still makes the name current and stops the music. I will check that in AudioPlayback.cpp before writing it down. I also need to confirm that WindowActivated returns without acting when there is no root "CurrentLevel". Stating these facts in the header saves a reader from having to open the .cpp.

The listener comment says "fifteen message listeners", which reads as fifteen distinct static functions. In fact "GamePaused" and "PauseAudio" both route to OnPauseAudio, so I will reword it to "listeners of the fifteen audio messages" and name the shared handler. I will also narrow the argument check to the arguments each listener actually reads. These are comment-only edits. A test could still pin down the behaviour the comments now promise: an unknown name creates no entry, PlaySong of an unknown name sets the current song and stops the music, and WindowActivated without "CurrentLevel" does nothing.